The case table in the ParseWholeNumberTakesOneSignAndDigitsOnly test is laid out four entries to a row. The rows run past the column limit and do not match what the project's formatter produces. Reflow the table so the test file passes the formatting check cleanly. The cases and their order must not change.

The test builds a table of Case entries, each with an input string, an expected success flag and an expected value. Every row but the last holds four entries padded into aligned columns. Those rows are wider than the formatter's limit, so a format check flags the file, and the next person to run the formatter gets an unrelated whitespace change mixed into their work. I only want to rewrap the initializer the way the formatter would. That means three entries per row with column alignment. The long "99999999999999999999" case goes at the end of the last row, next to "0x10" and "1e3". I don't want to hand-tune a layout the tool would undo.

The important thing is that behaviour stays exactly the same. Every case and its expected result must keep the same order, including the tricky ones: double signs like "+-0", surrounding spaces, hex and exponent forms, and the overflowing number. The loop after the table, which starts value at -42, is unchanged. The test should still pass without any change to its expectations.